The table reordering helper lives in the test support code under test_support, yet the console benchmark (bench_tree) also depends on it to rearrange directory tables in images. That makes a non-test tool reach into test internals. The reordering should become a standalone tool that both the benchmark and the tests use, with the tests keeping their current names.

Right now bench_tree includes support/table_order.h and calls test_support::reorder_tables with a test_support::table_order value (by_name, reversed or shuffled). The header's own comment says no test framework is needed and that the console benchmark uses it. So the code is general-purpose, but its home and namespace tie the benchmark to the test tree. I am moving the implementation to tools/table-order, reached as table-order/table_order.h, and putting it in an image_tools namespace.

I could make bench_tree keep using test_support by way of a forwarding header. That would leave the dependency running the wrong way. Instead the benchmark uses image_tools directly. The old test header stays as a thin shim with using-declarations for reorder_tables and table_order, so test code compiles unchanged. The reordering logic itself does not change, only its location and namespace. The build files still need a look so that both the benchmark and the tests find the new include path and link the moved source. Existing tests should still pass and pin behaviour down: each order yields a valid image with only the records moved.